The sandbox TLS server can only present one good certificate chain, so client code has no way to be tested against broken handshakes. We want a test to be able to switch the server into a handshake fault mode and back: a fatal alert at the client's hello, a certificate issued by the trusted CA but for the wrong host, and one issued by the trusted CA but already expired. While a fault is set, every new connection should meet it, and once the test sets TlsFault::None, handshakes should succeed normally again. This matters for checking that clients report and recover from these failures correctly.

Today Pki::generate builds a CA, one server leaf (or a self-signed one when untrustedServerCertificate is set) and one SSL_CTX, which it keeps in ctx. makeCert hard-codes the leaf's validity, from a day back to thirty days ahead, and its subject alt names, 127.0.0.1 and localhost. The TLS front is handed that one context at construction, so every handshake looks identical. Nothing can make it go wrong in a chosen way.

Each fault needs its own server context. The wrong-host and expired cases have to be signed by the same trusted CA, each wrong in only one respect, so that a client fails on the hostname or on the dates and not on the chain. So I give makeCert an optional Leaf description carrying altNames, notBeforeDays and notAfterDays. Its defaults reproduce today's values, so the existing callers keep the same certificates. The wrong-host leaf carries only DNS:other-host.invalid. The expired leaf runs from sixty days back to thirty days back. Both reuse serverKey, which is fine because only the certificate matters here. I use long for the day counts so that multiplying by 24 * 3600 stays in long, as the old literal -24L * 3600 did.

For the alert case I keep the normal certificate and install a client hello callback that sets SSL_AD_HANDSHAKE_FAILURE and returns SSL_CLIENT_HELLO_ERROR. The handshake then ends at the first message with a fatal alert, which is simpler than corrupting records by hand. That needs OpenSSL 1.1.1 or newer, and the code already calls TLS1_2_VERSION and the getm accessors, so that version is probably assumed already.

All four contexts need the same setup: min protocol version, certificate and key check, partial-write modes, the session cache and the session id context. So I move that setup out of generate into a serverContext helper instead of writing it out four times. I keep the comment about session tickets and Nagle with it. Pki::context(TlsFault) maps each fault to its context and falls back to ctx for None. The destructor and the re-generate path now free all four pointers, and they are only swapped in after every context has been built, so a failure part way through leaves the old set in place. The header needs the three new members initialised to null, and context has to be declared const.

Beyond this file, the TlsFront constructor switches from a fixed SSL_CTX* to a PickContext callback, and Server::setTlsFault stores the current fault for that callback to read. The fault is probably held in an atomic, since connection threads read it. The contexts live as long as the Pki, which covers the rule that a context must outlive its connection, as long as generate is not called again while connections are open. I should check whether that can happen.

The test should set each of Alert, OtherHostCertificate and ExpiredCertificate in turn and expect a client that trusts the CA file to fail to connect. It should then clear the fault and expect a connection to succeed. Since the handshake never completes, the journal should stay empty, which also shows that no request leaks through.